The command-line tool is gaining the stats and cluster commands. Cluster can write a dendrogram image, and that drawing needs the same headless GUI setup the draw command already makes for fonts and image writers. Today that setup is private to one file, so the new command cannot reuse it.

Right now application_graphique sits inside the anonymous namespace of this file, next to ecarte_messages_qt. If no QGuiApplication exists yet, it installs the message handler and builds a static QGuiApplication from a static argv. It keeps that application for the rest of the process. Because of internal linkage, only code in this file can call it. The new cluster code in another file needs it before writing a png, svg, pdf or emf dendrogram. Its text output probably needs fonts too.

I'll close the anonymous namespace right after ecarte_messages_qt, so that the message handler stays private. application_graphique then moves to namespace scope, and its explanatory comment goes to the declaration in the header, inside ondavia. I'd rather share this one entry point than copy it. A second copy would not build a second QGuiApplication, since the instance() guard sees any application already made in the process. A test should call the cluster command with --image, and also draw in the same process, and check that both work without a display.